When a dialog step calls back into the caller, and the caller's "Add Termination" step passes terminations on to the other pins in its selection, the step in progress ends up acting on whichever pin the caller looked at last. It should instead keep working on the object it was started for.

At present, kxassoc::workTransaction calls s.callBack with the step name when dialogStep is set and a callback exists. If the callback returns a transaction, it is stored in s.transaction. The shared state s also holds which object the step is about, namely target, pinBit, pair and netBit. The caller's callback can look at other pins during that call. Its "Add Termination" step, for example, applies termination across the selection, probably through ApplyTerminationToSelection, which takes api, targets, pairRows and refuseMixedLegs. Those lookups overwrite s, so when the callback returns, the current step acts on the wrong pin or pair.

The least invasive fix is to save those four fields before the callback runs and restore them afterwards, whether or not a transaction comes back. Changing every caller path to stop writing to s would touch much more code. The spare-transaction early return does not call the callback, so it is unaffected. A test should run a dialog step whose callback queries another pin, then check that target, pinBit, pair and netBit afterwards still match the original object.